When the image changes size in its host after it was opened, the close question always calls it "The image". For a GIMP layer or a named file, this is vague. The question should name what actually changed, such as the file's name or "The layer", so the user knows what they are deciding about.

Right now size_check_and_write_back compares the host's width and height with program.canvas.BufferWidth and BufferHeight. On a mismatch it asks through program.display.window->ask_yes_no, using the text built by size_changed_question. That text starts with the fixed words "The image was changed by another program…". The host knows what it is holding, but the question never uses that. I will add a new virtual image_name on Host so each host gives its own subject. FileHost returns its file name, which is the same as host_name. GimpHost returns "The layer". WriteBackWatch forwards to its inner host. I won't reuse host_name directly, because for GIMP it returns "GIMP", and "GIMP was changed by another program" reads wrong.

size_changed_question will take the name as its first parameter and start the sentence with it. The header comment needs to change to match. Any other callers, and any other Host subclasses, still need a look. They will have to pass a name or override image_name. A test should pin the opening of the question for a file host and a GIMP host, and check that the sizes in the rest of the text stay the same.